The ICMP echo code and the TCP connect probe each carry their own identical private class that closes a socket file descriptor on scope exit. That duplication invites drift whenever one copy gets fixed or extended. Both should rely on a single shared owner for socket descriptors, with behaviour unchanged for callers.

Today each of the two files defines an anonymous-scope `Socket` class. It takes an int fd, closes it in the destructor when the fd is non-negative, forbids copying, and exposes `fd()`. IcmpSendEcho wraps the fd it opened in one, and probeTcpConnect builds a const one directly from the `::socket` call and then checks `socket.fd() < 0`. The two copies match word for word. I want to move them into one header, platform/net/socket_handle.h, and name the class `SocketHandle`. The name `Socket` is generic and likely to collide once the class is shared.

The shared class has to keep the exact semantics both callers depend on. A negative fd must be safe to hold and must not be closed, because the TCP path wraps the result before checking it for failure. `fd()` must work on a const object. Copies stay deleted. Moves can probably wait, since neither caller needs one. Both files need the new include, and the old definitions go away. A small test should pin down that a valid descriptor is closed at scope exit and that a negative one is left alone without error.